The board size is fixed today by separate global constants for the corner count, the columns and the rows. As long as those stay, the calibration and corner-tracking code cannot handle a board of another size. The board's shape needs to be one value that carries its column count, its row count and its corner count, so it can be passed around. The tests still name the old globals. They have to describe the board they use through that one value, and they must keep testing the same default board with the same expectations.

In this test file, every place that needs the number of corners uses the global kBoardCorners. That covers building PlanarPoints for refineCamera in the exact-corners, noise-scatter and failure tests. It also covers reversing the corner order in faultyBoard for Fault::Reversed, and adding the per-corner pattern in withPattern. Elsewhere the code that regularizes and calibrates also uses kBoardColumns and kBoardRows. The project is moving the board's shape into a single value, kDefaultBoard, which has columns and rows members and a corners() accessor. Functions like fitsGridHomography, refineToFixedPoint and cornersSettled now take the board or the corner count explicitly. With the old globals going away, this file has to switch to kDefaultBoard.corners().

I'm writing kDefaultBoard.corners() at each use instead of caching it in a local constant. Other test files do the same, and they use it as an array bound in Frame and runChain, so corners() must be constexpr. That means calling it in a loop condition costs nothing and the spelling stays the same across files. A file-local alias would bring back a second name for the same quantity, which is the very thing being removed. The change is purely mechanical. Each test should compute exactly the same numbers as before, because kDefaultBoard is meant to describe the same board the old constants did. Whether its corners() really equals the old kBoardCorners still needs checking against the board definition.

The Reversed fault needs some care. It indexes copy.xd[corners() - 1 - k] for k from 0 up to corners(), which mirrors the order exactly. Both the bound and the mirror index have to use the same count, or the reversal would read past the end or leave corners unreversed. The synth::Board arrays also have to be at least corners() long. They were presumably sized by the old constant, so their declaration should be checked to make sure it follows the new value. In the failure test, the longer argument list makes the refineCamera call wrap differently. The arguments and the expected return of 0 stay the same, and so does the memcmp that checks the estimate is untouched.

No new test is needed here. The existing ones already pin down the behaviour that matters. Exact corners recover the camera with and without focal refinement. The focal deviation matches the scatter over 200 seeds. refineCamera refuses points behind the camera and leaves the estimate unchanged. The faulty and patterned boards give the same verdicts as before. If all of these pass unchanged after the switch, the board abstraction is behaving like the old constants for the default board.